Today the viewer always opens in the normal view at the scene's start, and nothing on the command line reports what a scene holds. Users want to launch into a chosen view mode, animation frame, playback speed, panel or lighting state. They also want `--info SCENE` to print a scene's contents and exit without opening a window, which helps with scripting and checking files.

In main, the switch on the parsed action handles only run, help, version and usage errors. RunViewer copies command.launch into g_launch_options and nothing else, so any view settings the parser collects would never reach the window. I need to store command.view in g_view_launch next to the launch options so that the window code can apply it once the viewer starts. The parser, the window procedure and view_keys probably already carry the rest.

Playback differs by mode. In a window the animation should follow the scene's own frame speed. Headless runs should show one animation frame per rendered frame so screenshots are repeatable. So I set timed_playback to !headless here, where headless is already known, instead of asking the user for it. The new SHOW_INFO case calls PrintSceneInfo(command.info_path). It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so that messages from the load go to standard error and not to a window. A test should check that --info exits with the status the loader reports and creates no window, and that headless runs step one frame per render.